The "Verbindet mit <address>:<port> ..." notice is built separately in several places: configuration sending, the key test, clock setting, web app upload and the live connecting text. The copies should come from a single definition, so the wording stays identical everywhere and any future change happens in one place.

In this file, SendConfiguration shows its wait notice through a local helper, connectionText, which concatenates "Verbindet mit ", link.ipAddress, ":", Dec(link.port) and " ...". Other places build the same text by their own means. Some use QStringLiteral with arg(), which formats the port with Qt rather than with Dec, so the copies could drift apart. The wanted result is one shared function in the master request layer, declared next to UnreachableMasterText and documented with the exact wording, plus callers that use it.

For this file that means deleting connectionText and calling ConnectionNotice(link) in SendConfiguration. The other callers switch too, wrapping the result in qs() where they need a QString, and the live text file needs the text.h include for that. A test should pin the exact string for a given address and port, including the trailing " ...".